For a remote read from a learned (custom) file, there is no way to get the model number that the file's name carries. Callers can build a learned file's name from a model, but not go the other way. Add a lookup by all-index that returns the number written between the custom-file prefix and ".rcd". It should return -1 whenever the name does not have that form.

Today `tlxRcnGetCustomFileName` builds a learned file's name as `customPrefix_`, then `modelNumber` printed with `%04d`, then ".rcd". Nothing parses such a name back. I could return `model->modelNumber` directly, but that is the number a name would be built from, not the number the stored `fileName` actually says. I want the name to be the source. I also avoid `std::stoi`-style parsing, because it throws and accepts signs and whitespace. So I take the part of the name after the prefix and lowercase it so ".RCD" also matches. I require it to end in ".rcd" with at least one character before the extension, and every one of those characters must be an ASCII digit.

I cap the digits at nine so the accumulated value cannot overflow an `int`. Four or more digits is what the writer produces, but fewer still parse. A null model (negative or unknown all-index), an empty name, a missing prefix, a bare ".rcd", a non-digit and a tenth digit all give -1. The prefix and lowercase helpers probably come from rcn_fields.h, so that header has to be included. The declaration goes in the class header. Tests should cover a round trip from a name built by `tlxRcnGetCustomFileName`, an uppercase extension, leading zeros, a nine-digit name, a ten-digit name, and each -1 case above.